When unpacking fails partway, through a refused entry or an unreadable archive, or because the program is killed, the destination is left with some files replaced and others not. That can mix old and new course or engine data. Unpacking should be all-or-nothing, and an interrupted install should be completed on the next start.

Today unpack writes each entry straight into destinationFolder. The header even admits that entries before a refused one may already be written. A kill in the middle leaves the same half-replaced mix. For the engine folder that can pair a new glossor2.exe with an old err4list.mdb, and the install check only looks for both files. So I'll unpack into a hidden staging folder inside the destination, on the same filesystem, so rename works. I'll fsync each file, then rename the staging folder to mark it complete, and only then move the entries into place one rename at a time. A header comment documents that sequence.

A kill during the moves leaves the waiting folder. A new finishInterruptedUnpack resumes from it, since files already moved are gone from it, and it deletes a half-written staging folder. The installer has to call it before anything reads those folders. Every entry's target needs checking before the first move, so a refused entry leaves the destination untouched. Stale SQLite journals next to a replaced database must go. Tests should cover a refused entry writing nothing, and resuming after an interrupted move.